Buttons whose captions carry a keyboard mnemonic misbehave in the wrapping button. The "&" is counted as a letter when deciding whether the caption fits, so a caption that would fit can wrap. When it does wrap, the "&" is drawn literally and no shortcut letter is underlined. Wrapped and unwrapped captions should look the same as ordinary button text.

Today CaptionButton::paintEvent measures text() with fontMetrics().horizontalAdvance and compares it against the contents rect from SE_PushButtonContents. If it fits, or the caption has no space, the normal QPushButton painting takes over. Otherwise I draw the bevel myself and call drawText with AlignCenter | TextWordWrap. The raw caption still holds mnemonic markers, so the width check counts each "&" as a glyph, and drawText without TextShowMnemonic prints the "&" and drops the underline. Now that captions are being translated, mnemonics will probably turn up more often, so this gets worse.

I measure a copy of the caption with each "&" not followed by another "&" removed, since a lone "&" becomes an underline. A doubled "&&" keeps one "&" for the width. That roughly matches how Qt shows the text, and a slightly off width only matters near the wrap threshold. For the wrapped path I add Qt::TextShowMnemonic, so the underline appears and "&&" renders as one "&". The space test still looks at the raw caption, which is fine because "&" never creates or removes a space. A test should check that a caption with a mnemonic which fits once the "&" is removed does not wrap, and that wrapped text never shows a literal "&".